The command-line CSV test helper can only run the built QUORVAPP.EXE in its build folder. So no test can check what happens when a copy of the program sits alone in a folder without Template and finds no link file. Tests need to run a chosen copy of the program while existing callers keep working unchanged.

Today runPlanner strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. It then always starts WIZARD_PROGRAM_DIR "/QUORVAPP.EXE" with the given arguments and returns the exit code and the decoded stdout and stderr. The new CSV test copies the executable into a bare "program" folder so that it finds no link file. That test must launch that copy, and the helper has no way to do it.

The simplest way is an optional program path that defaults to the built executable, so every existing call such as WritesEveryTableWithoutAWindow stays as it is. I prefer this to a second helper, which would duplicate the environment scrubbing. The new test should pin down a zero exit code and a "warning:" on stderr that names e-elq12.txt. It should also pin down balance_sheet.csv rows named by their place, such as "Question 12, row 1".